The grid picture's summary of its value range writes numbers with the locale's thousands separator, so in German a value like 1234 appears as "1.234" and reads like a decimal. Other on-screen read-outs are moving to the user's decimal sign with no grouping, and this summary should match them.

GridPictureSummary currently builds a default QLocale and formats the lowest and highest values with toString using 'g' and 4 significant digits. The default number options probably allow group separators, so a value in the thousands comes out grouped. Where the group separator is a point, as in German, that reads like a decimal. Other read-outs are being routed through a shared ShownNumber helper. The read-out test expects German output such as "1,235E+04" for ValueText(12345.678), with no group separator. So I am dropping the local QLocale and calling ShownNumber with the same 'g' and 4. I could set OmitGroupSeparator on a local locale here instead, but that would repeat the rule in one more place. One shared helper keeps every on-screen number on the same rule.

The early return for "No values computed yet." stays as it is. The palette prefix and the translated sentence stay as they are. Only the two numbers change, and that needs the ShownNumber.h include. A test should set a German default locale and check a summary whose extremes run into the thousands. It should confirm the decimal comma and the absence of any grouping point, then restore the previous locale.